Parts of the source do not match the project's formatting style. In Utf8Sequence, an if/else chain puts each statement on the same line as its condition, and test tables have crammed structs and split literals. Bring the code to the formatter's layout so style checks pass and reviews show only real changes, with no change in behaviour.

In Utf8Sequence the lead-byte cases for three- and four-byte sequences narrow the allowed range of the second byte. For 0xE0 lo becomes 0xA0 and for 0xED hi becomes 0x9F. For 0xF0 lo becomes 0x90 and for 0xF4 hi becomes 0x8F. Each if and else-if keeps its body on the same line, with comments aligned in a column. The formatter does not accept that. I am moving each body onto its own indented line and keeping the comments after the assignments. The conditions, values and branch order stay exactly as they are, so decoding is unchanged. I am not adding braces, since the formatter keeps the same brace-less shape elsewhere.

The test files need the same pass. Inline Case structs become one member per line. Adjacent string literals split at a hex escape go onto separate lines, and long case initializers get one field per line. The literals still concatenate to the same bytes. No new tests are needed; the existing tests should pass unchanged.